The tag space reserved in front of each sliced MP3 is too large for TagLib to keep. When artist and title are written, the frames can still end up shifted. The reserved space should be sized so TagLib fills it in place, leaving the audio where it is.

`reservedTagSpace()` builds an ID3v2.4 tag that holds nothing but padding, with a body of 2048 bytes plus the 10-byte header. The aim is that TagLib writes artist and title into that padding instead of moving the frames. But TagLib only keeps the existing tag size while the padding left after writing is at most 1 KiB, or 1 % of the file. A short artist and title leave well over 1 KiB of a 2048-byte body unused. On small tracks TagLib then probably resizes the tag and rewrites the file, which is exactly what the reservation was meant to avoid. Shrinking `bodySize` to 1024 keeps the leftover within the limit for any tag content. I'll also update the comment to state the constraint.

The edge case runs the other way. Frames longer than 1024 bytes won't fit, and TagLib grows the tag, which is acceptable. In `tracksAreNamedAndTagged` the expected `id3v2Size` becomes 1034. That pins down that the written tag is still exactly the reserved size.